Files that fail to copy are now retried on a bounded schedule and eventually given up. Today the settings file keeps only the pending file names, so a restart loses each failed file's retry state: a given-up file is tried again as if new. The settings should keep every failed file's retry record and return it unchanged on load, whatever characters the name holds. A damaged record should be skipped without dropping the file from the pending list.

Each monitor section currently stores its pending names under numbered keys built by FileKey, and FileKeyIndex recognises those keys on load, ignoring case. Failed-file retry state (at least a Wait value, plus other integer fields) lives only in memory, so nothing about it survives a save and reload. I plan to add a FailedCount key and numbered FailedNNN keys next to the File keys. Rather than copying the key helpers, I will turn them into IndexedKey and IndexedKeyIndex, which take the prefix as an argument, so both kinds of key are built and matched the same way.

Each record is its integers joined by commas, with the name last. Names can contain commas, leading blanks and bytes that are not valid UTF-8, so the name is everything after the third comma, taken as it is and never trimmed. I expect it to go through the same name encoding as the File keys. The integers can be negative or large (for example -1 and 0x105), so I will parse them as signed values with from_chars and reject any field that does not parse completely. A record with too few fields or a non-numeric field is dropped on its own, without disturbing its neighbours. The File list is read separately, so a file whose record is damaged stays pending. The test should check that a record-rich entry round-trips exactly. It should then overwrite one slot and fill a new one with damaged records, raise FailedCount, and check that only the two good records remain, in their original order, while Files is unchanged.